On the Radio tab of the radio parameters window, the horizontal scroll bars (PTT watchdog time and the two carrier-detect RSSI thresholds) cannot be reached by pressing Tab, so keyboard users cannot change those settings, while every other control on the tab can be reached and changed from the keyboard. Make each of these scroll bars take its place in the tab order and respond to the arrow keys, with its value label updating as it moves. With every control unlocked, no control on the tab should be skipped by Tab.

Today the Radio tab builds its three scroll bars with a local HScroll helper. That helper only creates a horizontal QScrollBar and sets its object name, range, page step and a 140 minimum width. It sets no focus policy, and Qt scroll bars probably take no keyboard focus by default. So Tab skips scrollPttWatchdogTime, scrollRssiOn and scrollRssiOff, and the arrow keys never reach them. Other windows build their controls through the shared control kit, so I will use kit::HScroll instead of the local helper. I keep the 140 width as a named constant, kScrollWidth, and pass it in. I still need to check that kit::HScroll gives the bar a focus policy that lets Tab reach it. While I am in this file, I will also build the labels and the Default Freqs button with kit::Label and kit::Button, so the tab is made consistently.

The test turns on production mode so every radio control is unlocked, opens the window and switches to the Radio tab. It then checks that ControlsTabNeverFocuses finds no control that Tab misses. Tab from checkPttWatchdog must land on scrollPttWatchdogTime. Pressing Right there should raise the value by one, and labelPttWatchdogTime should show the new value with the " S" suffix. That confirms the valueChanged wiring still drives the label.

For the RSSI pair, Tab from scrollRssiOn must reach scrollRssiOff. Their range starts at 0, so I first set the value to 40. Otherwise Left at the minimum would not move the bar and the check would prove nothing. After Left, the value should be 39 and labelRssiOff should read FormatRssiDbm(39). The PTT range starts at 1, so Right from its default has room to move. The test ends by clicking Cancel so the window closes cleanly.